On Windows, a manifest line can name an entry the system cannot store as a file, such as a device name like CON or lpt1.spr. The repack should report each such line as damaged and say that the name cannot be a file name on this system, before touching any file.

Today the manifest checks in this test file cover problems in the manifest text itself, such as a stray LF inside a line, and in a separate Files suite. A name like CON or lpt1.spr passes those checks. On Windows such a name opens a device, not a file. The other changes give EntryPath a check against platform::CanBeFileName, so the repack's manifest reading should report these lines too, with the message "the name cannot be a file name on this system". I put this in a separate NamesOnWindows suite guarded by _WIN32. On POSIX these names are ordinary files, so the same input must not count as damage there. The PathText test already pins the POSIX side.

The test should show that each bad line is reported on its own with its line number, e.g. "LINE 2 (CON)" and "LINE 3 (lpt1.spr)". It should also show that a device name with an extension, and one in lower case, are caught just like the bare upper-case form.